The two crossover slope lists disagree. The main form has its own fixed list whose "off" entry reads 关闭 even in English and which has fewer entries than there are slope codes. The output page builds its own family and slope lists separately, so the same code can read differently in each place. Both places should show one list that names what each code means, with the off entry in the current language. Separately, the output page's band Q, frequency and gain boxes cut off their widest values, such as a six-character Q, a five-digit frequency or a negative gain. They should show the whole value in English and Chinese.

Today the output page has two local helpers. FamilyItems reads the three family names from CrossoverFamilyName in each language. SlopeItems walks SlopeName(code, false) until it returns an empty name and wraps each name with Same. The main view instead keeps hand-written kFamilies and kSlopes tables. Its slope table has seven entries, and the last one, 关闭, is the same in both languages. So the two forms build their lists in different ways and can drift apart in both wording and entry count. A chosen index is a slope code, so a list that is short or out of order points at the wrong setting.

Rather than patch one table to match the other, I want a single source that both forms include, a small shared module for the crossover lists. The output page's helpers go away, and so do the main view's constants, and both call sites use the shared family and slope builders. The family names still come from CrossoverFamilyName, as the page does now. The slope entries follow what each code means. The off entry needs a real Chinese and English pair and should no longer be one string in both languages. Whether SlopeName already supplies that or the builder pairs it up is something I still need to settle when I write the module.

The band boxes are a layout problem. The cells are narrow; BandBoxFont already asks for a semi-condensed face, but the widest values still overflow. I'll turn on the NumEdit's fit-text behaviour for each band box right after its geometry is set. That probably lets it shrink its text to the box rather than scroll. The geometry stays as it is, so nothing else on the page has to move.

The tests should pin down three things. The first is that all four slope lists, high and low pass on both forms, have the same count. The second is that the 12 to 48 dB codes read as SlopeName says. The third is that the off entry reads 关闭 in Chinese and OFF in English, checked after switching languages. For the band cells, I'll set the widest values in both languages, force a layout with grab, and check with cursorPositionAt that both the left and right edges of the text are inside the box.